ZIP members compressed with Deflate64 (method 9), such as those written by 7-Zip, show up in listings but cannot be extracted. The reader should extract them and check their CRC-32 the same way it already does for deflated members, so archives from those tools open fully.

Right now `decodable` accepts only methods 0 and 8, plus 12 when `RIVANO_ZIP_BZIP2` is defined. Any other method lists but does not extract, so a Deflate64 archive like the pics_deflate64_7z corpus case lists 7 members and extracts none. Deflate64 is the same format as deflate except for a larger window, a different length code 285 and extended distance codes. So I keep it on the existing path and do not add a separate branch beside the bzip2 one. In `extract`, the fallthrough branch picks `inflate64` when the method is 9 and `inflateRaw` otherwise. Either way the result goes through the same handling: `tooLarge` becomes `corrupt`, and the existing CRC check applies.

I make `decodable` accept method 9, include the inflate64 header, and update the header comment. For tests, the corpus expectation for pics_deflate64_7z goes from 0 extracted members to 7. That archive also joins the set whose extracted pictures must match the originals byte for byte.